The instance-lock test, which checks that a failure other than "already running" lets the program go on, expects the literal text "Not a directory". That wording is the POSIX one, so the test fails wherever the system describes the error differently, such as Windows. The test should pass on every system the agent supports.

When a file sits where the config folder's parent should be, take_instance_lock returns instance_lock::Failed. Its text is the path followed by the system's description of the error. The test hard-codes ": Not a directory", which is what ENOTDIR reads as on POSIX. On Windows the same situation gives ERROR_PATH_NOT_FOUND, code 3, with different wording. The code under test is fine. Only the expectation is tied to one platform.

I don't want to weaken the test by checking only the path prefix. I'll build the expected suffix from the shared helper in tests/support/this_system.h: testing::system_error_words(ENOTDIR, 3) gives the POSIX code's words and the Windows code's words on each system. A short comment will name ERROR_PATH_NOT_FOUND so the 3 is clear. The file now needs <cerrno> and that header. The settings store and addon installer tests need the same treatment for their ENOTDIR and EISDIR messages. The test still pins the full error text, so it still catches a wrong message, just per system.